We can measure how long it takes to open a launcher page of 99 rows, but not how long it takes to change and store one button on such a page. Saving now reads the page file, changes it and writes it back atomically, and it keeps a hand-made file's own layout. I want a measurement of that save for both a page in the program's layout and a hand-made one, so a slow save or a lost layout shows up.

This benchmark file has one case, BM_FirstOpenLauncherPageOf99Rows. It builds its page through the Pages helper and reads the file at pages.paths.LauncherFile(0). I want a second case, BM_ChangeAButtonOfAPageOf99Rows, on the same 99-row file, so the two numbers can be compared. It takes one argument: 0 for the file as the program writes it, 1 for a hand-made one. Rather than keep a second fixture file, I make the hand-made form from the program's text. I drop every '\r' so the lines end in LF, and I put blanks around every "=". That is enough to be a layout the writer must keep. It would also change any value that holds an "=", but that does not matter for a timing.

Inside the loop I set button 50's title to a new text each round. A file whose values have not changed is not rewritten, so reusing the same title would measure nothing. If SaveButton reports a failure, I skip with an error rather than report a fast run that wrote nothing. After the loop, for the hand-made case, I read the file again and fail if any '\r' has appeared, since CRLF line ends would probably mean the program's layout was written over it. Saves are much cheaper than opening a page, so microseconds is the right unit. I also extend the comment at the top of the file to say it now measures saves as well.